The comment above the stepping loop in the SendStallLimitFailsOnlyASendThatMovesNothing test is hard to follow. It should state plainly when each clock step is taken and why the send can end at most one step past the limit. The test's logic stays as it is.

The loop advances a fake clock in steps of kStep until the send reports a result or a 30-second bound passes. Each step waits on `bltest::SleepsInPoll(sender_id)` and on `sleeps_after_step`, which starts at -1 to mean that no step has happened yet. The comment above it reasons backwards: a sleep counted after the last step began after that step, so the sender woke from an earlier sleep and looked at the clock after the step. The claim is correct, but it takes several readings to reconstruct.

I will restate the rule going forward. Each step waits until the sender sleeps in poll in a sleep that began after the previous step, meaning its sleep count, read after that step, has grown. That shows it looked at the clock in between. The one edge case is a look taken just before a step whose poll begins just after it. That look passes for a later one, but the next look sees the step, so the send ends at most one step past the limit. I will also mark the -1 as "no step yet". Only comments change, so the test's behaviour stays the same and no new test is needed.